The inspector panel beside the editor is cramped. Its values start far from their names, so longer values get cut off or wrap awkwardly in the narrow pane. The panel should be wider, with values sitting closer to their names, so that properties read cleanly at a glance.

Today the inspector pane is laid out at InspectorWidth of 190 units at 96 pixels per inch, scaled to the screen. Its edit control gets tab stops every 48 dialog units through EM_SETTABSTOPS, so each value begins at that column after the name. That leaves little room for the value text in such a narrow pane. I'm widening the pane to 240 and pulling the tab stop in to 40 dialog units. Either change alone helps, but together they give the values the most room. Going by the comment that values line up after the longest name, I still need to check that the longest property name fits within 40 dialog units in the current font. If it doesn't, that name spills past the stop and its value drops to the next tab stop at 80 dialog units.

The window width stays at 980, so the editor loses the extra width the inspector gains. I should confirm that the layout code subtracts InspectorWidth from the client width and doesn't hard-code the split somewhere else. Dialog units follow the font set with WM_SETFONT, so the column scales with the font on its own. A check worth doing is to look at the pane at high DPI and at 96 DPI with the longest name shown, and confirm the values stay aligned.